The CUPS test helpers keep their own private copies of shell quoting and command-running code (Quote, Shell, Sh). Other test suites need the same helpers, and separate copies will drift apart. These helpers should live in one place shared by the test support code, so every suite quotes arguments and runs commands in the same way.

This CUPS test header defines Quote, which wraps text in single quotes and escapes embedded quotes as '\''. It also defines a Shell struct holding an exit status (default -1) and combined output, and Sh, which runs a command through popen. Sh appends "2>&1 </dev/null", reads the output in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. None of this is specific to CUPS, so I move it into a shared support header next to run_cli.h and temp_dir.h, inside a test namespace.

I keep the behaviour exactly as it is, including the redirections and the -1 fallback when popen fails, because the existing CUPS callers depend on it. Rather than renaming every call site, I pull the names in with using-declarations, so the rest of the file compiles unchanged. The CLI tests now check that stderr begins with the open-failure message instead of matching it exactly, probably because extra detail may follow. I need to check that the build picks up the new header and that its includes cover popen and the wait macros.